When the console downloads the Teacher Unit's database, it closes the live store before it has checked the unit's copy. A copy that is then refused (for example one of a version the store would clear) or that cannot be written still forces the store to close and open again. If the disk fills up as the download ends, that reopen can fail and the console ends. A copy that is refused or cannot be written should leave the store open and untouched, with the console carrying on with its database. Only a copy that has passed its checks should cause the store to close.

Today acceptDownloadedDatabase starts by calling db->closeDatabase(). It notes or keeps aside the teacher's unsent changes when owed.keepsLiveFileAtDownload() asks for that, and only then hands the bytes to placeDownloadedDatabase. That function reports a DownloadPlacement, a CandidateCheck, and whether the live file was kept. Afterwards the store is opened again in every case: through openPlacedCopy when the copy was placed, and otherwise through a plain initializeDatabase(). So a refused copy costs a full close and reopen of the live database. That reopen is the weak point. On a full disk the store may not be able to open again, and the console goes down because of a copy it was never going to use.

The restore path elsewhere already does this in the right order: it checks the copy on the disk before the store lets go of anything. I want the download to follow the same rule, and to share the machinery rather than copy it. So I am moving the close, the placement and the reopen behind one call, placeDownloadedCopy. It takes the store and returns an outcome that carries the placement, the check and how the store opened. The store stays open while the copy is judged, and the call closes it only once the copy has passed. openPlacedCopy leaves databasecandidate, and that header no longer needs WelkoDatabase. The restore code moves to the shared OutsideCopy type, and its rollback logic probably lives there now. I still need to check that the download placement reaches it.

Keeping the live file aside for unsent changes must also wait until the copy has passed. Before, a refused download made a dated copy and then threw it away through dropCopyKeptNow. I am turning that block into a keepChanges lambda and passing it in, so it runs only after the checks, with the store closed. dropCopyKeptNow still runs for any placement other than Placed. I need to confirm that it does nothing when keptNow is false, because for a refused copy nothing will have been kept.

The caller then has to know whether the store was closed at all. The outcomes that happen after the checks pass are Placed, NotKeptAside and NotReplaced. For those, the open result from the outcome is the truth. For the other outcomes (refused or not written) the store was never touched, so I treat it as PlacedOpen::Opened. The later logic, owed.unitCopyPlaced when placed and opened plus the handling of kept changes, keeps reading placement and reopened as it did. The warning text still comes from describeDownloadPlacement, now fed the check from the outcome.

The test should download a copy the checks refuse, one of a version the store would clear. It should assert that the store's connectionSerial is unchanged, that the database is still open, and that the console still adds a teacher and keeps one teacher page. It should run with room on the disk and again with a small disk that fills up at the download's first file step, through the filesteps hook. In that second case, a store that had closed could not open again.